The HID controller tests do not cover two behaviours. One is how the controller's device read-error event is passed on to the devices it lists. The other is whether a device reports being inside a notification while its arrival and removal handlers run. Tests for both are wanted so these contracts stay fixed.

The test fixture now has a Data handler, a ReadError handler that records errors, and an OtherData handler that counts into otherReports. No test seems to use that counter anymore, so I drop it and leave OtherData as an empty binding target. The new controller tests need two more handlers. One is a second read-error handler with different code from ReadError, so I can check SameCode when a device keeps its own handler. The other is a plug-event handler that writes "notified in=1" or "notified in=0" to the journal, depending on InNotification() of the device it receives.

The journal entry has to be built while the handler is running. That way the test shows the flag is set during the arrival or removal callback and is clear again once DeviceChange returns. Both handlers follow the fixture's existing pattern of member functions bound with Bind<&HidTest::...>(this). The tests should check the journal order with removal included, and whether a read-error handler is passed on to existing devices, to new devices, and to a device that already has its own.